The two benchmarks that time saving a scene in the 5.6 layout against the 6.0 layout are near copies of each other. One covers the sampled null and the other covers sampled positions alone. Each repeats the same engine check, the same open-on-first-run logic, the same skip handling and the same alternating run, and only the scene, the file names and the row labels differ. Any fix or new scene has to be made twice. I want one shared body for them, with the same rows, labels, output files and iteration counts as today.

Right now FiveSixBesideSixOfSampledFrames and FiveSixBesideSixOfSampledPositions each do the same steps. They take Engine().api and skip with "no engine" if it is missing. They lazily fill their own global (g_sampledScene or g_positionsScene) through OpenedScene with a file name and the scene text. They skip if the open failed. Then they hand RunAlternately two rows, built by SaveInLayout with layout 1 and layout 2. The differences are the global, the input file name, the text builder, and a short word ("sampled" or "positions"). That word names both the rows ("5.6 sampled") and the output files ("sampled56.lws").

I will put the body in one function, FiveSixBesideSix. It takes the state, a pointer to the scene global, the input file name, a pointer to the text function and the word. I pass the function pointer rather than a ready string so the scene text is still built only on the first run that needs it, as it is today. A pointer to the global keeps the open-once caching per scene, and it keeps the two globals separate. A templated or lambda-registered benchmark would also work, but plain wrappers keep the BENCHMARK lines and their Unit, UseRealTime and Iterations(Small() ? 1 : 4) settings exactly as they are. So the reported names do not move.

The row labels and output names are now built from the word, as "5.6 " + what and what + "56.lws". They come out the same as the old literals. The output names must outlive the calls to SaveInLayout, because I pass c_str(). I keep them as named locals for the whole call, not as temporaries, in case SaveInLayout keeps the pointer. I still need to check how it uses it. The skip message for a failed open becomes the general "the scene did not open" in place of the scene-specific wording. That is a small loss of detail, but it is acceptable for a benchmark skip. The comments merge too: one above the shared function states the goal of at most twice the 6.0 time, and a short one covers both wrappers.

Nothing else has to change. To check it, I will run both benchmarks and confirm the four rows keep their labels. I will also confirm that sampled56/60.lws and positions56/60.lws are still written, and that each scene is opened only once across iterations.